If I type a target into a unit that had none, save, then undo and save again, the target stays in the file. The window then shows a "Some Targets Not Saved" alert naming the unit and keeps the document marked edited. Undoing should really undo. The next save should take that target out, leaving the file exactly as the export was, byte for byte, with no alert and the document shown as saved.

Today, when a row has no target, the positional splicer's targetEdit returns nothing. So a save can write or replace targets but never remove one. The undone row therefore leaves the earlier `<target>開く</target>` in the file. The save path probably notices the mismatch and reports it through the "Some Targets Not Saved" alert, leaving the document edited, and the current test pins down exactly that. The cause is the early return on a row without a target. I don't want to keep the warning as a workaround, because the user asked for the unit to be untranslated and we can do that. Instead, when the unit has a target element, I return an edit that deletes it. A unit without a target is written with no target line at all, so the deletion also takes the leading whitespace on that line, found through lineLead. If the element doesn't stand at the start of its line, I remove just the element. When neither the row nor the unit has a target, I still return nothing. The class comment needs to say that a row without a target removes the unit's target.

I'm renaming the test and flipping its expectations. It snapshots the fixture bytes before opening and checks that the first save really writes `<target>開く</target>`. After the undo and second save, it expects no alerts, file bytes equal to the original, and the document not edited. Byte equality is the part that matters, since it shows the whitespace removal matches the export's layout exactly. Whatever now produces the unsaved-targets alert for this case probably needs a look, to make sure it no longer fires.